The properties-versus-thickness sweep window should lay out its page on the cell of the turned text font, whose height is one thirty-second of the client height, instead of the font the canvas arrives with. The rate axis labels in that window should also be drawn in that turned font. The other sweep windows, including properties versus preheat and structure versus thickness, should keep their current layout. The point is that this one window gets its intended proportions: on a 1024×768 page the plot spans (288, 168) to (856, 504), and the rate axis sits at x = 84.

Today `sweep_window` draws the frame and computes H = (bottom − top) / 32. It then takes c0 from `shorshorov_sample_height(dc)`, which measures in whatever font the canvas came with. The plot rectangle uses that c0: the left edge is 12 c0 for property sweeps, then 7 c0 from the top, 7 c0 from the right, and 11 c0 plus any note room from the bottom. The rate axis is placed from c0 as well and labelled in the same font. So properties versus thickness comes out the same as every other property sweep, when it should stand on the turned font.

I will select `shorshorov_font(dc, H, 900)` just before c0 is measured, and only when kind is `Sweep::thickness` and `structure` is false. That makes c0 equal 24 on a 768-high client. Because the font stays selected, the rate axis labels come out turned. I considered setting c0 = H directly without selecting the font, but then the labels would still be in the canvas font, and the window needs both. Gating on the exact kind/structure pair leaves structure versus thickness and the energy and preheat sweeps untouched. The comment on the rate axis should now say it uses the font c0 was measured in.

The layout checks elsewhere need updating too. The overlap and crosses cases assume c0 = 17 with the plot top at 119, so their patterns must drop properties_vs_thickness while keeping structure_vs_thickness. Their notes and the header comment should record the new rectangle and the top at 168.

The test should run both property sweeps with the thin plate and expect no message boxes. It should check that the HV axis lines run from (L, B) up to T and across to R, using c0 = 24 for thickness and the measured "Sample" height for preheat. It should also check the blue rate axis at 3.5 c0, and that at least three blue numeric labels carry escapement 900 versus 0. The test leaves note room out of B, which probably holds because the thin plate drops no points; that still needs a look.